The C++ formatting across the Windows compatibility layer and its tests is inconsistent. Some statements are wrapped well short of the width the rest of the code uses, while others run past it. Trailing comments in struct definitions and switch statements line up in some places and not in others. Short `case` labels are split across lines in one spot and not in another. The code should be reformatted to one consistent style with a 100-column limit, so the project formatter reports nothing on a clean tree and reviews show only real changes. Behaviour must stay exactly the same.

In the GDI file, `LoadBitmapA` wraps its row-size bound check (`row_bytes` times `height` compared against `size_bytes - header_bytes`) onto two lines, although it fits in 100 columns. Just below, the line that computes the `in` row pointer from `bottom_up`, `height` and `row_bytes` is longer than that limit. `handle_of_slot` breaks its cast right after the opening parenthesis. The `BitBlt` signature wraps at `source_y` instead of at `rop`. `DeleteObject` has one trailing comment out of line with the comment under it, and two `case`/`default` arms spread over two lines each, where a single line would read as a small table. None of this is wrong. It is simply the result of hand formatting against no fixed width. The header's struct comments, the queue state block and the test file show the same drift.

I do not want to tidy this by hand, one spot at a time. That would leave the next edit free to drift again. Instead I apply one formatter configuration, with a 100-column limit, aligned trailing comments and short case labels allowed on one line, and accept its output across these files. The surviving layouts already mostly follow a 100-column limit, which is why I choose that width. Raising the limit further would only move the problem.

The main risk is a formatter changing meaning, so I check each spot by eye. In the header, `MAKELONG` becomes a macro with a backslash continuation. The continuation must be the last character on its line, and the expansion must be unchanged token for token. The `virtual_key_of` key table and the test's `copies` array lose or gain hand-made column alignment. That is cosmetic, but I confirm that every initializer entry is still present and in the same order. The parameterized test's name lambda becomes a multi-line body. The `CommandLineCase` entries whose expected strings contain escaped quotes and backslashes must come through byte for byte, because those strings are the expectations. Every trailing comment must stay on the same member or statement it described.

Nothing outside formatting changes. No identifiers, no logic, no includes. The generation-and-slot handle encoding in `handle_of_slot` and the stock and owner-DC checks in `DeleteObject` keep their exact expressions. Other source files in the project probably need the same pass so that the whole tree agrees with the configuration. I still need to run the formatter over everything and see what else it touches.

No new test fits a change like this. What should hold is that the existing suite passes untouched. That includes the bitmap load check, which compares `GetPixel` against the BMP's bottom-up BGR bytes, the `BitBlt` edge-clipping sweep, and the command-line quoting cases. Running the formatter again in check mode should then report no differences, which shows that the configuration and the tree agree.